In the items register, a recipe whose cost still has to be worked out is recognised only by its cost text ending in an asterisk. Both the cost update and the start of the background cost calculation test the displayed text, so what the row shows and what the row is are the same thing. Any cost text that happens to end that way is taken as stale, and the display format cannot change without breaking the logic. Stale costs should be known from the row's own state, not from its text. Loaded batches should be taken in without copying every row. Damaged items should still be reported once per view, as in the item picker.

Today `ApplyCosts` and `StartCostWorker` both read `Cell(row, CostPrice)` and check `endsWith(u'*')`. `ApplyCosts` then overwrites the cell with `SetCellText`, and the marker disappears only because the new text lacks it. If a computed cost ever ended with an asterisk, the row would still look stale, and a later start of the worker would collect it again. The row store is gaining a per-row tag with `TagStaleCost`, `TagProduct` and `TagService` bits. So I will ask `HasStaleCost(row)` instead of parsing text. `SetCost` writes the cost cell and clears the stale bit together, so the two cannot drift apart. I am not teaching the dialog about the tag's bit layout: the store owns that. The loader has to set the stale bit where it used to append the asterisk, and I need to check that it does and that it no longer writes the asterisk into the text.

`TakeLoadedRows` currently loops over `st_items_register_row` values and calls `AddRow(row, -1)` for each, which copies every cell. The loader probably moves to the shared list-load machinery that hands over `ListRow` vectors. So I take them with `AppendRows(&rows)`, which moves the texts and leaves the vector empty. The comment about not reserving per batch no longer applies. `AddRow` and `Row` must carry the tag too, or inserted and read-back rows would lose their kind and staleness.

The damaged-item loop keeps a `m_reportedDamaged` list so each code is reported once per view's life, even though every search reloads. The picker dialog now calls `m_damagedItems.Report`, so I use the same helper here. It has to keep that once-per-view memory across reloads. A test should pin down several things: only tagged rows receive costs, the tag is cleared after `SetCost`, each code is applied once, and a cost text ending in an asterisk is not treated as stale. It should also check that appended rows keep their tags and that a repeated load does not report the same damaged code twice.